Adding a JPEG picture from a file currently means reading the whole file into memory, even though a plain baseline JPEG passes into the document unchanged. Large photos therefore cost their full size in memory for the life of the document. Loading a JPEG from a file should check only its header and refer to the file for the bytes. Errors must keep the same one-line reasons as for JPEG bytes already in memory. Arithmetic-coded files still need to be loaded and transcoded, and a bitmap given a .jpg name should be declined rather than rejected.

Today `TJPEGImage::LoadFromBytes` takes the full file contents and runs `ReadHeader` over them. It raises one-line reasons for several cases: an empty file, a non-JPEG start, a header cut short, unsupported precision or component counts, and an empty picture. That checking assumes it has the whole file. I want to check a header from only the start of a file, so I'll lift the checks into a helper that is told whether the bytes are only a prefix. On a prefix, running out of data inside the header means "read more", not "invalid". The error texts stay identical, and both paths share one set of messages.

The file route opens a `TFileStream` and records its identity so a later copy can tell whether the file changed. It reads up to 64 KiB, declines "BM" files by returning false, and keeps growing the buffer while the header runs past it, as it can with large colour profiles or thumbnails. The alternative, always loading the whole file and dropping it afterwards, would keep the memory spike. Arithmetic-coded files still go through the full load and transcode, so those hold bytes and no source file. `SaveToStream` then has to copy from the referenced file. Probably it should use the identity check so a changed file fails by name, and the document code needs a look for where pictures are copied at write time.

The test should pin four things. A plain file refers to its source, holds no bytes and saves byte-identical. A file whose frame header sits beyond the first read, pushed there by a 65000-byte comment, still loads with the right size. An arithmetic file holds its bytes and reports being transcoded. A file cut inside the header tables gives exactly "invalid JPEG data: the file ends inside the header", and a bitmap returns false.